The codice fiscale validator tests mostly cover malformed input, and there are few valid codes. A wrong value in the odd-position or even-position checksum tables could therefore go unnoticed. We want valid codes that together exercise every digit and letter in both position types.

The data function for codiceFiscale feeds the test rows of codes paired with the expected validity. The rows I can see are all rejections: a colon between 9 and A, and codes of 15 and 17 characters. Those cases check format handling. They do not check that the control letter is computed from the correct per-character values. If one entry in the odd or even table were swapped or mistyped, a valid code using that character would be rejected, and nothing here would catch it unless some test code happened to contain it.

I'm adding a small static array of valid codes. Between them, every digit and letter appears once in an odd position and once in an even position somewhere in the set, so altering any table value breaks at least one code. I compute their control letters by hand from the published tables, not with the implementation under test, so the tests cannot just agree with a bug. I loop over the array and add each code as a row expected to be true, named after the code itself. No production change is needed.